Screen readers hear many controls in both programs by the wrong name. A text box with no caption is called by the status line of the frame around it, or by the label in the row above it. Buttons are announced as bare signs such as "^", "&Y", "[X]" or "L". Several controls that do different things share the same words. The field you type into inside a combo box has no name, and a counter label is read as just "3". Every control that reacts to a click or takes the focus, in every window, layout and help view, should be called by what it is or does, with menu entries named by their words.

Today `ControlAccessible::text` does not answer the name itself for most controls. For the kinds in `namedByLabelBefore` (boxes, lists, scroll bars, sliders), the name comes from `labelBefore`, which is whichever label happens to be declared just before the control. When no such label exists, Qt takes a nameless box's name from the caption of the frame around it, and that caption is often the status line. Buttons and check boxes simply give their caption. In these programs the caption is often a sign, a hotkey, or words that several controls share.

Declaration order is a poor guide. `morse::Combo1` picks up "Worte:" from the row above instead of "Zwischen-A-B-C...:". `chatkv::Text11` picks up the status line. The help-line sentences already describe each control in words, and those are what a sighted user reads when hovering. So I want the name decided in one place, `accessibleNameOf`, kept next to `showsCaption`, `plainCaption`, `holdsAWord` and `actsAsButton` in a shared naming module. `text(Name)` then returns only that, never the frame's caption. The old label-guessing helpers leave the accessibility file. A control may also carry an explicit `accessibleName` by design, as the reader test's Browser does with "Seite".

A caption that is not the name still matters. For a counter such as `chatkv::Label1` showing "3`, or a placeholder, the caption is still useful, so it becomes the Description. It is offered only when the kind shows a caption and the name does not already contain it. That way "Ende" on `Command44` is said once, as its name, and not repeated as its description.

Some edge cases need care. The mouse keyboard's keys are meant to be called by the signs they type, so the word check accepts any non-empty name when the control was named by design. A few pairs really do one thing and share their help sentence: `Picture1`/`Picture6`, `Picture11`/`Picture12` and `bzu`/`zutext`. These are listed as allowed to share a name, and every other shared name among focusable controls in view fails. Hidden or disabled controls are skipped. Controls reached by Tab count even when unseen. The line edit inside an editable combo box should carry the combo's name, because that is where Tab lands. For menus, an entry that only separates others must not offer a press action, and every other entry must hold a word.

The check has to reach everything. That means every window as it opens, through the all-windows fixture, plus each of the Morse layouts and the help browser both with and without its start panel. Browser pages likely also need a proper document role and named links; that is being handled next to this in the page view.

The tests should pin down a few things. A broad sweep should check that every reacting or focusable control holds a word and that no unlisted pair of focusable controls shares a name. A table of the specific names that used to be wrong should record the expected sentence, with the old sign noted beside it, such as "Morse-Zeichen-Liste: Auswahl nach oben!" for "^" and "Nick-Name" for `vergleich::Text7`. There should also be one test for the combo's field being called "Ihre Stimme oder eine URL", and one for the counter's caption "3" becoming its description.